In a list, each row's first and second texts are cut only at their own cell widths. When those widths are larger than the list itself, or the row is indented, the text spills past the row's right edge and past its highlight. Both texts should stop where the row ends.

DrawTexts draws the first text with DrawTextFit at width m_textWidth. It draws the second text at at.x + m_textWidth + kText2Gap with width m_text2Width. Neither width is checked against the list's rectangle. So a caller that sets cell widths larger than the list, or an indented row (x includes m_indent), lets text run beyond the highlight. I will compute the row's right edge as x minus m_indent plus GetRect().w, which is probably where the highlight ends. Each width then becomes the smaller of its cell width and the space left to that edge. I prefer this to changing the stored widths: callers keep the widths they set, and the second column still starts where it did.

If the second text's start is already at or past the right edge, the remaining width would be zero or negative. I will skip that draw entirely rather than pass a non-positive width. The first text can also be left with little or no room when it starts near the edge. I should check what DrawTextFit does with a width of zero or less. A test should give a list cell widths wider than itself, with and without indent. It should then check that no text pixels fall right of the row's edge.